On a starbase's site panel, when no officer is free to take command (no officers in the pool, and none left off piloting the ships in the sector), hovering the commander box should tell the player "No officers available". Today that message either doesn't appear, or it is drawn beneath the panel where it can't be read. The hint has to appear on hover, drawn over the panel in legible red text. Clicking the box in that state must still not fire the commander slot.

The existing test already shows that clicking the commander box reaches SITE_SLOT_COMMANDER when an officer is available. What I have to cover is the empty case. The hover hint is a popup that game_find_control can look up by SITE_PANEL_NO_OFFICERS_POPUP. The point is that it has to be drawn after the panel. If it were drawn before, or inside, the panel's draw pass, the panel's background would cover it. So I'm treating this as a draw-order issue. The popup should live at game level, not as a child clipped into the panel, so that it renders last in the frame. That means the site panel code needs the popup id and a hover path that creates or shows it, which I'll need to look at there. Checking only that the control exists wouldn't be enough, because a popup that exists but sits under the panel would still pass.

So the test builds the empty state completely. It sets crew and updates crew state, clears any commander, removes every pooled officer, and unpilots every ship in the home sector. Then it opens the panel and moves the mouse to the centre of the commander box. After a few frames it counts reddish pixels inside the popup's rectangle (r over 150, g under 80) and expects more than 30. That pins down that the words are actually visible on top. Finally it clicks the box and asserts the commander slot is not called, since there is no one to post.